When a command that reads a package or an invite is run without a file name, it silently waits on standard input. Someone at a terminal who forgot the file name sees nothing and can't tell what is expected. When stdin is interactive, the tool should say what it is waiting for and how to end the input.

Today read_input takes the first positional argument as a file path. Without one, it goes straight to platform::read_stdin_text. At a terminal that is an unexplained hang. I want one line on standard error, printed only when platform::is_terminal reports stdin is a terminal. The line should name what is awaited and the end-of-input keys, taken from platform::kEndOfInputKeys because those keys differ by platform. Piped or redirected input must stay silent, and nothing should go to stdout, since scripts parse stdout as JSON.

The helper can't know whether the caller expects a package or an invite, so read_input gains a `what` parameter. Both persist commands here pass it, and so do every import, validate and export command elsewhere. A test should pin three things: the notice appears only for terminal stdin, it never appears when a file path is given, and stdout stays unchanged.